Several source lines in the picture-export code, and in the report and metafile code near it, run past the narrower line width the project now wants. Long error-message calls and a few conditionals are hard to read side by side and in review tools. Please rewrap them so every line fits the new width, in the same way the formatter lays things out elsewhere. Nothing should change in behaviour: the same checks, the same user-facing messages word for word, the same exit paths. This is a layout-only cleanup so later diffs stay small and readable.

In writeDocumentPicture, the failure paths are written as long single statements. The message for a bad extension, the "did not start" returns after painter.begin for the SVG and PDF writers, the PNG size check against kMaxPngSide, and the PNG encoding failure all sit on lines that no longer fit the target width. Some are single-line ifs with the return on the same line. The PNG size message currently spreads its .arg(w) and .arg(h) calls down a deep indent under cannotWrite, which looks ragged.

Nothing is wrong with the logic; the need is purely the width. So I let the formatter decide every break instead of hand-wrapping. Where a short if no longer fits, its return moves to the next line. The extension-error call breaks right after failed( so the message and its .arg chain can sit on their own lines. For the PNG size case, breaking after cannotWrite( leaves room to keep the whole QStringLiteral and its two .arg calls on one line, which reads better than the current staircase. I could shorten the messages or pull them into local variables to avoid wrapping, but that changes wording or structure for a cosmetic goal. The messages are user-facing, so I keep them character for character and never split a string literal.

The same width rule affects other files. The "No free picture number" assignment in writeReportPicture wraps after the equals sign. In the metafile reader, the u32 byte assembly, the oversize-file error in loadFile, the pxPerMmX/pxPerMmY ternaries, the fallback frame built from bounds_, and the deviceToTarget_ product in the EmfPlayer constructor all get rewrapped the same way. The hatch table also wraps. The formatter settings themselves probably need updating too, so the tool stops reflowing back to the old width. I still need to confirm that and check no other file is left over the limit.

Since only whitespace and line breaks move, the main risk is a mistaken edit inside an expression, such as a dropped shift, a swapped .arg order, or a lost paren in the transform product. Existing tests for picture export and metafile loading should pass unchanged. A formatter check run in verify mode over the project should report nothing. If there is a test that checks an error string, such as the extension or PNG-size message, it should still match exactly.